Two writers each carry their own copy of the same block-flushing logic: collect text, and hand it to the byte sink once it passes a size threshold. The duplicates can drift apart. The goal is one shared piece of buffering that both writers use, with no change in the output they produce.

Right now DxfWriter keeps a ByteSink reference and a std::string buffer_. It reserves kFlushThreshold + 4096 bytes up front. Its flush_if_full writes and clears the buffer once size() reaches kFlushThreshold, and end() appends the closing text and then writes and clears unconditionally. The other writer, the one with a TextLayout member, declares the same out_, buffer_ and flush_if_full trio, so it probably repeats the same body. I will move that into a small BlockBuffer class that holds the sink and the string. It exposes text() for appending, plus flush_if_full() and flush().

I am handing out the string by reference rather than wrapping append, because append_entity and the visitor already write into a std::string&. Wrapping append would mean reworking them. The threshold comparison stays >=, the reserve size stays the same, and end() still flushes even when little or no text remains. So the bytes reaching the sink, and the points where they are split, should be unchanged. The other writer's .cpp needs the same rewrite, and its member order changes, with buffer_ now built before layout_. Its constructor initialiser list needs checking against that order. A test should compare the concatenated sink output before and after for a document larger than the threshold, and check that no single write is far beyond it.